A BIG5 program running on a GB system can draw its owner-drawn menus in a BIG5 menu font. The Qt view still decodes those menu captions with the form's font, so they appear garbled. The script layer reads component text the same wrong way. Menu captions should show exactly as the screen draws them, and both places should agree on that rule.

Today QtLook keeps its own CodePageOf. It maps GB2312_CHARSET to 936, CHINESEBIG5_CHARSET to 950, and anything else to the process ANSI code page. DecodeText and EncodeText use that code page and fall back to AnsiToWide/WideToAnsi when the conversion fails. The script side has a copy of the same rule in CodePageOfFont. So the decision about how the screen shows ANSI text lives in two places, and neither one knows about menus. A menu item's font should be its menu's caption font: the screen's menu font when the menu is owner-drawn, and otherwise the system's rendering in the process code page. Fixing the menu case in both copies would make them drift further apart.

I plan to move this rule into a shared platform/vcl/ScreenText helper. ShownTextOf and TypedTextFor will take the font, and DecodeText and EncodeText become thin wrappers around them. The script side will use the same helper. Its FontOf will map a menu item to MenuCaptionFont of its parent menu, and CodePageOfFont goes away. The headers need their comments updated to match.

A test should set the form's font to GB and the screen menu font to BIG5 on an owner-drawn menu. It should check that BIG5 captions decode correctly, including a sub-item with its shortcut. It should then turn owner draw off, set a GB caption, check that it reads in the process code page, and restore the menu font's charset at the end.